Joining several fax files with `plxfax cat` is not all or nothing. If a later source fails, or the disk fills partway, the destination keeps the pages already appended. The error also does not say which file was at fault or whether it was being read or written. Wanted: the destination is untouched on any failure, a missing destination is created, and errors name the file and the operation.

Today `appendPlfFile` keeps a single append clean: on failure it leaves `dest` as it was. It also refuses a `dest` that does not exist and returns ecFileNotFound. The cat command probably calls it once per source in a loop, so a failure on the third source leaves the first two already joined into `dest`. The error code alone cannot tell the caller whether `dest` or the source broke. My plan is to factor out an `appendOne` that reports which side was at fault. I will then add `appendPlfFiles`, which builds the whole result in a randomly named temporary file beside `dest` and renames it over `dest` only once every source is in. If `dest` is missing, the result is created with the first source's date and station. A `PlfFileFailure` carries back the file name and whether it was being written.

Working file by file on `dest` itself cannot roll back across sources, which is why I gather everything in a temporary file first. A symbolic link needs care: renaming over the link would replace it, so I have to resolve it and put the temporary file beside the file it points to. The test should fill the disk on the second source and check the result: ecDiskFull, `dest` reported as the file being written, `dest` byte-for-byte unchanged, and no stray temp file. It should also append through a link and check that the link stays a link while its target gains the pages. The cat command then switches to the new call, and its `check` messages change to say what was being done ("cannot read …").